On a desktop where a bar's status-notifier watcher runs on its own, the tray icon moves from the XEmbed notification area into a panel once that panel registers as a host. Closing the panel again breaks this. The watcher announces hosts that arrive and says nothing when one leaves, so the item keeps believing it is drawn and never returns to the notification area. The user is left with no icon at all, so the menu and its Quit entry cannot be reached. The icon should come back to the notification area when the panel ends, answer clicks there as before, and move into the panel again if one comes back.

Today the item treats itself as shown only while the watcher reports a host. It learns of changes through the watcher's host signals and through reading the answer again. The lone-watcher story test covers the case where a panel arrives: the icon leaves the notification area and shows in the panel. That is as far as it goes. Some watchers only signal hosts that come, so when a host leaves, the only trace on the bus is its connection going away. Nothing tells the item to ask again, and it stays marked as shown.

The item will listen for connections leaving the bus, but only while it believes a host draws it, so an idle desktop pays nothing. When one leaves, it reads the host again after a short delay. The delay gives the watcher time to drop its host, and it folds several connections that leave together into one question. It also matches only names losing their owner, with its own rule, not GDBus's, which would deliver every owner change. The story test needs a way to close the panel the way a session does, with SIGTERM and a wait for exit, rather than the existing stop(), which just resets the child.

I am extending the lone-watcher story. After the panel has taken the icon, I end the panel and wait for the icon in the notification area. I close main, left-click the icon and expect main to become viewable. Then I start the panel again and expect the icon in the panel and, eventually, gone from the notification area. The test's name and the file's header comment change to describe the icon staying in the notification area while no panel draws it. A unit test at the item level should pin down that the question is asked again once per batch of leaving connections, and only while a host draws the item.